Several screens each build their own floating calendar panel: a frame holding a calendar, a "오늘로" button and a close or cancel button. Each copy hides, toggles, tags and focuses it slightly differently. The pop-up date picker should be one shared piece that behaves the same everywhere, so fixes land in one place.

Today this dialog's header declares PlMonthView as a bare QFrame and MonthView as its own QCalendarWidget. MonthView_DateClick takes no argument, so the handler has to read MonthView->selectedDate() itself. In the source, the click and activate signals, the today button and the cancel button are each wired separately. BtnDt_Click toggles visibility, stores a "0" string in the kTag property, positions the panel and sets focus. The statistics screen and dlgUpdateMonth repeat the same wiring with small differences, which is the real problem.

I'm moving all of this into a CalendarPanel class that owns the calendar and both buttons. It emits picked(date) and closed, and offers Prepare, Tag, ShowAt and ShowBeside. So MonthView_DateClick now takes the picked QDate and stops hiding the panel, because the panel hides itself. I keep MonthView and btnMonthView as aliases of the panel's widgets so existing callers still compile; this probably needs a check. A test should pin down four things: clicking a date fills field 5 with a yyyy-MM-dd string, "오늘로" gives today's date, "취소" only hides the panel, and a second press of BtnDt closes the open panel.